The offline-script tests count and inspect queued shares by parsing the queue's list file directly. The queue is moving to a layout where shares added since the last full write are no longer in that file. The tests would then miss entries, or fail outright when no list file exists. They should see the queue exactly as the application reads it from the device's home, whatever the on-disk layout is.

Today `queuedEntries` and the two-process test each parse `SHKOfflineQueue.plist` under the device's `Library/Caches/SHK` as a property-list array and count or walk it. That ties the tests to one file. Under the new storage, recent adds sit beside the list as separate records. A queue that only ever had adds may have no list file at all. Reading the plist alone would undercount and break `TwoProcessesQueueingAtOnceKeepEveryShare`'s check that no share is lost.

I could teach the tests the new file layout, but that just duplicates the reader and would drift from it. Instead I'll add a small helper, `queuedList`. It saves `ns::Sandbox::home()`, points the sandbox at the device's home, calls `SHK::getOfflineQueueList()`, and restores the previous home. Both call sites use it, so the `PropertyList` include gives way to `Sandbox.h` and `SHK.h`.

There are some edge cases:
- `getOfflineQueueList` returns nothing when neither the list nor any added entry is there, so `queuedEntries` still yields 0 in that case.
- The restore is not exception-guarded, which is acceptable here since the call just returns a reference.
- The read probably goes through the folder accessor, which makes the folder when it is missing. That would create an empty `SHK` folder in the device home, and that looks harmless for these tests.

The tests should keep pinning down that every share from both processes is accounted for, either queued or sent once.